Reading a material card into a process that already holds material tables goes wrong. This happens when a second model is loaded, or when a card is read again after an earlier analysis. The loader only builds the material arrays when none exist yet. It then fills whatever arrays are already there with the new card's values, even if their sizes are different. A card with more temperatures, parts, sets or property columns can write past the old arrays or come out garbled. A card that matches the existing tables should still reuse them, and any mismatch should lead to correctly sized tables.

Right now `getmaterialdatafromfile` decides whether to call `allocate_material` by checking one thing: whether `md::peprops` is allocated. That check is only correct the first time a card is read. After that, any existing arrays are treated as valid. Their extents came from the earlier card, with its own `nt`, `np`, `ns` and `Sizes` counts. The loading pass then writes using the new card's dimensions. The calibration tables have the same problem. `*cal_count(c)` is updated for the new card just before the check, but `cal_table(c)` keeps the extents it was created with.

The fix I want is to compare every array against the extents `allocate_material` would give it for this card. `allocate_material` already lists those shapes: `pfflags`, `peflags`, `pelimits`, the five property tables, `cuprops` with `ncure`, `regularization`, `equivalentstress` with `max(nes/2, 1)`, and each calibration table as `{nt, count, width}`. I'll write a predicate that mirrors that list and checks `allocated()`, `rank`, and each `ext` entry in order. The load then reallocates only when something does not match. I'm keeping reuse rather than always reallocating, because rereading the same card should write into the same storage. Other code may hold on to those arrays, and that should still get a look. The weak point is that the predicate and `allocate_material` must stay in step. If one changes without the other, the predicate will force a reallocation on every load. That costs time but does not corrupt anything, so it fails on the safe side.

`distribute` has a smaller problem of its own. Its calibration loop runs `q` up to `cal_width[c]` no matter what width the table actually has. I'll cap it with `std::min(w, tab.extent(3))` so it cannot go past the third extent, in the same way `r` is already capped by `min(rows, nt)`. Once the fit check is in place the two should agree, but the cap stays cheap insurance.

Tests should cover three cases. First, read a card, then a card with a larger `nt` or `np`: the arrays are rebuilt at the new extents and the values match a fresh load. Second, read the same card twice: the second read leaves the storage in place and gives identical values. Third, change only a calibration column count: the calibration table is rebuilt.